Two request-path tests each open by having the holder announce a large graph and then send more bytes than the whole receive bound at once. Each test spells this out itself: it works out the byte count, frames the graph and appends the filler. The copies can drift apart, and each test reads as noise before it reaches what it checks. I want that shared step written once, so each test states only the sequence and size it uses and gets back how many bytes were sent.

Right now both AGraphBeyondTheBytesBeingReceivedIsRefusedAndOthersGoOn and AStalledGraphHoldingTheBoundGivesItBackToTheNextLoad define kSent as (1 << 20) + (64 << 10). Each then calls s.holder.sendRaw with the frame of createGraph(s.holderId, 10, kHeld) followed by kSent bytes of 'h', and wraps the call in ASSERT_TRUE. Later each test uses kSent to size its Feeder, as kHeld - kSent - 1, so the remainder it trickles or keeps moving always lands one byte short of the full graph. The two tests differ only in kHeld and in how they feed the remainder, so the opening belongs in the fixture.

I'll add a protected fixture method, holdTheBound(Senders&, seq, size). It sends the frame plus the filler and returns the count, and the callers assign that to kSent. Returning the count keeps the Feeder arithmetic correct without a second constant that could disagree with the one the sender used. The one trade-off is the assertion. A helper that returns a value cannot use ASSERT_TRUE, because a fatal assertion needs the function to return void. So I use EXPECT_TRUE. If the send fails, the test now carries on to the Feeder and the later checks, which will probably fail as well, but the first failure still points at the send. Pulling the assertion out to the caller would bring back the duplication I'm trying to remove.

The tests should keep passing exactly as before. The bytes on the wire are the same, sequence 10 and the held sizes are unchanged, and kSent has the same value, so the Feeder counts are the same too.